Loss figures are probably refused for striplines whose strip sits close to its planes, even though the impedance for the same geometry solves: a thick strip with t/b of 0.795 (the solver accepts up to 0.8), or an offset strip half a micrometre under its upper plane. Such boards should get a loss basis too, not a refusal.

Basis reports a non-empty reason when it cannot produce a loss basis, and I suspect these two near-plane geometries reach that path. My reading is that the loss path moves the conductor surfaces by a small step and re-solves the impedance. Advancing the strip pushes t/b past 0.8 for the thick stripline, and pushes the offset strip through its upper plane when only 0.0005 of height remains above it. So the perturbed geometry leaves the solver's range even though the nominal one is fine. I still need to confirm this in the loss code.

Refusing here is wrong, and widening the solver's t/b range is not honest either. I would rather bound the step, or the side of the difference, so the receded and advanced strips stay within the planes and within the solver's range. The test should pin both cases, the standard stripline at t/b 0.795 and the offset strip half a micrometre under its plane, expecting an empty reason from Basis.